The converter still has several rough edges, and the tests do not cover them. It can write its output over the picture it is reading, including when the path is spelled differently or a batch is sent into the inputs' own folder. It accepts a `--format` that contradicts OUTPUT's extension, and a `--scale` for `.tbs` or `.bmp` outputs where scaling means nothing.

Its messages are vague in two cases. One is a truncated JPEG. The other is a format such as AVIF whose image plug-in is not installed; here the message should say so and list the formats that are installed.

A write to standard output that fails, for example on a full disk, must end with an error rather than silently losing data.

WebP, TIFF and SVG pictures should be read like any other format.

The test suite already has a table-driven failure test, `failuresWriteNothing`. Each row gives an input name, its bytes, extra arguments, an output name, an expected exit status, and the one-line message. Existing rows use status 2 for usage mistakes, such as several inputs with an output that is not a folder. I extend that same table rather than writing separate tests. That way every new refusal is also checked to leave an existing output alone and create no file, which is what the test promises.

The risky cases split in two. Replacing the input is a runtime refusal with status 1, and it names the resolved path: "the output would replace this input; choose another name". I want three spellings covered: the same name, "./logo.png", and a batch into "." with `--format png`. Only comparing resolved paths catches all three, so the tests pin that down. The contradictions are usage errors with status 2. One is `--format png` with a `.tbs` output. The other is `--scale` with a `.tbs` or `.bmp` output. Both messages name the extension concerned.

For the damaged-picture case I need a JPEG that really is cut mid-stream. A flat image compresses so well that a 3000-byte prefix might hold the whole thing. So I add a small helper, `encodedNoise`, which fills an RGB32 picture with colours from a `QRandomGenerator` seeded with 7 and encodes it. The file is reproducible from run to run, yet a 400×400 noise JPEG is far larger than 3000 bytes, so `left(3000)` leaves it incomplete. The same helper gives the PNG used in the replace-the-input rows.

For the missing plug-in, I hand-build an AVIF header (an ftyp box with brand "avif") padded with filler. I only match the message up to "(installed: ", because the list that follows depends on the machine.

Standard output needs a real process, not the in-process `tbs` helper. The failure only shows when the operating system refuses the write. I start `TBS_PROGRAM` with its standard output sent to /dev/full, which ties the test to a system that has that device. I run three commands that write there: convert with `-o -`, show, and check. Each should exit with status 1 and print exactly "tbs: standard output: No space left on device". That probably means the program has to check its final flush, not just the individual writes. The input is 512 lines of "7\n", probably so there is enough output to actually reach the device.

The plug-in test encodes a 32×128 black picture with one white pixel at (31, 0) as WebP and as TIFF. For SVG I write equivalent markup by hand. Each file is converted with `--dither none` to standard output, and the output must be "1" followed by 511 "0" lines, all ending in CRLF. If `QImage::save` produced nothing, the test fails with a message saying the writing plug-in is missing, rather than passing vacuously. Making that hold probably needs build or packaging changes elsewhere so the recommended plug-ins are installed alongside the tests. That still needs a look. The new slots must also be declared in the private slots list.